The editor's end-to-end tests are timing-dependent. They decide the window has finished painting by taking screenshots until two in a row match. They wait a fixed few seconds for a status or image. Several of them also move the real mouse themselves, and a release happens wherever the pointer was left. On a slow or busy machine this gives false failures. It can also hide which step went wrong. I want every step to act at an explicit place, with each check made only after the editor has handled that input. A failure should say what was expected and why it was not met.

Right now the session helpers poll. `waitStatus` and `waitFor` retry a check against captures until a deadline. One call passes its own `Millis(4000)`, and the inputs share a `kInput` of 5000 ms. `settled()` goes through `settledCapture`, which sleeps 60 ms between screenshots until two match, for up to 3000 ms. `release()` takes no position, so it acts wherever the pointer happens to be. The ReleaseOverAButton test fetches the Insert Line button's rectangle and calls `moveMouseTo` itself before releasing. The start tests do `bringToFront`, `moveMouseTo`, `leftDown` and `leftUp` by hand. Each of these is a guess about timing or pointer state. "Two equal frames" is not "input handled": a repaint that has not started yet looks settled.

I want the session to own all input and to tell the tests when a check is meaningful. I'll rename the verbs so they describe the state being asserted, not a wait. `waitStatus` becomes `statusIs`, `waitFor` becomes `shows`, and `settled` becomes `shown`. `release` takes the point where the button goes up, just as `press` and `click` do. Then the release-over-a-button cases name a client point: (500, 15) for the Insert Line button, and (75, 15) for the blank left button. There is no more screen-rectangle arithmetic in the test. Tests that clicked on screen coordinates outside the client area, such as the caption max box or a message box's buttons, go through a session `clickOnScreen`, with `pressKeys` for keys sent to a box. `pressBoxButton` and `pressKeyOnBox` then take the session, and they check `IsWindow` on the box afterwards instead of waiting for it to vanish.

I considered keeping the polling and only raising the timeouts, but that just moves the flakiness. The settle heuristic still can't tell "done" from "not started". So `settledCapture` goes. The session keeps track of what it has sent in an input state, reset in `start` along with the main window handle. It gets a single generous `kHandled` of 15000 ms, which the editor should never come near unless something is broken. Because of that, the per-call timeout in the highlight test's `noRed` check goes away too. `fail` reports through a `Report` callback supplied at construction, falling back to stderr. That way the reason shows up in the test output instead of a bare false. `shotOf` leaves the delete-line test, and the constructor takes the callback instead of a shot directory.

A few edge cases need care. After `press`, some tests assert the destination or second-point prompt before releasing. The release must still land at the same point, or the editor sees a drag. So those calls become `release(kDx, kDy)` and similar, matching the press. In delete-line tests, the press happens and the status is checked before the release, and the release is now asserted rather than ignored. `pressBeforeRepaint` stays as it is, since that test depends on overtaking the repaint. The blank end-button click on the start screen should now be pinned by expecting an empty status, not just by moving on.

Every test that used the old names has to change: editing, highlight, start, and probably others I still need to look through. Any test calling `moveMouseTo` or `leftDown` directly should move to the session, so that input state stays consistent.

As for what the tests should pin down: the behaviour assertions themselves don't change. What should be stable now are the ordering guarantees. The prompt after a miss stays as it is, a release over a button or blank area leaves a move waiting, and highlighted lines are deleted even after the pointer leaves. These checks should pass on a loaded machine, and when they fail, the report should name the step.